When a score upload fails, the caller only gets "false". It cannot tell a server that could not be reached from one that answered with an error. It also cannot tell when the server no longer recognises the player's user key, for example after its database was reset or the game points at another server. In that case every later upload keeps failing. The upload needs to report why it failed, so the game can get a fresh key and resend the score.

Right now q7net_upload_score builds the argument list and returns built && request_succeeds(url, list), so every outcome collapses to one bool. I want a variant that returns an outcome: taken, refused, unknown key, or failed. Failed covers "not sent" and "no reply that parses". I'll keep q7net_upload_score as a thin wrapper that returns true only for taken, so existing callers keep working. To get there I fetch the reply myself with q7net_get_data instead of going through request_succeeds. A null reply counts as failed. A reply that isn't an error reply counts as taken. For an error reply I compare q7net_get_error against "unknown user key" with an exact strcmp, so a longer message that merely starts the same way stays a plain refusal. A null error text is also a refusal.

A bad argument list still returns failed before anything is sent. The game's upload code then has to act on the new outcomes. If the server is unreachable it should stop at once rather than make the player wait for another timeout. If the key is unknown it should forget the stored key, fetch a new one, and resend that score, but only once per round. The tests should pin each outcome, including the lookalike message. They should also check that the bool wrapper agrees with the outcome, which means each case that sends now makes two requests to the same URL.